The window bench should report against our current performance goals: opening a cable list in the main window should take no more than 1.1 times as long as reading the file alone, and start-up to the first painted window should take under 100 ms. It still prints the old, looser goals. It must also keep timing a 1,000,000-row list when no row count is given, even if the shared bench options stop supplying that default.

The window bench prints each median next to its target. The import line gives the ratio of window time to the bare ReadCableListFile time with "target <= 2 x". The start-up line gives the median, fastest and slowest runs with "target < 300 ms". Both goals are now tighter: the window may add at most about a tenth to the read, and start-up must stay under 100 ms. For the targets I only change the printed text. The bench reports numbers and does not fail a run, so nothing else depends on these strings.

The row count matters more. The cable bench now measures lists of 100,000 and 1,000,000 rows by default and uses a single size only when --rows N is given. So the shared options probably leave rows at 0 when the flag is absent, which I still need to confirm in BenchSupport. If they do, the window bench would build and import an empty list and the ratio would mean nothing. I could put a default back into the shared parser, but that would blur what "no --rows" means to the cable bench. Instead the window bench's lambda takes SBenchOptions by value and sets rows to 1,000,000 when it is zero, so the default lives where it is used. An explicit --rows value still passes through unchanged. To check this, run with no flags and confirm the header says 1000000 rows, then run with --rows set to a small number and confirm that number is used.